The main command dispatcher has no way to open the Tips and About windows. Choosing those commands from the main window should show the tips dialog and the about dialog, just as other commands already open their forms, so users can reach them.

The Openers() map ties each TMainCommand to a lambda that takes the main form as parent. Requisitions, Requirements and Progress are there and call each form's static Open. Tips and About have no entry, so dispatching them does nothing, or fails, depending on how lookups of missing keys are handled. That needs a look. I'm adding two entries and the includes for the shell UI headers taboutfrm.h and ttipsfrm.h.

These two are modal dialogs, so I call TTipsFrm::Execute and TaboutFrm::Execute instead of the Open pattern used for the MDI-style forms. I'm assuming both classes have a static Execute taking a QWidget parent, which I should confirm. The enum values TMainCommand::Tips and TMainCommand::About must exist. I also need to check that the old menu code that opened these dialogs directly is rerouted, so nothing opens twice. A test should dispatch each command and check that the right dialog is created, parented to the main form.